Every wizard-style window has to build the same frame by hand: the header picture across the top, edge to edge, with the steps and buttons below it inside the usual margins and spacing. Each window doing this on its own repeats the same code and can drift from the others. The shared wizard control helpers should provide that frame so all wizard windows look the same and stay short.

The wizard control helpers today make line edits and labels, and ControlSpacing picks the window style's spacing between controls. Each window still builds its own outer structure. That structure is probably a zero-margin, zero-spacing vertical layout holding a PictureBand for the Header picture, then an inner layout with margins for the content. frmWizard looks like one of these windows, and it is being slimmed down a lot, with its PictureBand and QVBoxLayout includes dropped. I want one inline helper next to ControlSpacing. It sets up the window's layout, adds the band named "picHeader" so tests and code can still find it by name, and returns the body layout with 11-pixel margins and ControlSpacing spacing. The body gets a stretch of 1, so the band keeps its height and the steps take the rest.

The band comes back through an out-parameter because callers still lay out widgets inside it. The body layout is the return value because that is what callers use most. Returning a struct would also work, but this keeps call sites to one line. The helpers header now has to include PictureBand.h and QVBoxLayout. I still need to check that PictureBand.h brings in MainWindowPictures. A test should confirm that the window's first child widget is "picHeader", that the outer margins are zero, and that the body's margins are 11 and its spacing matches ControlSpacing.